Menus, labels and toolbars each upper-case hot-key characters with their own private helper, and the helpers are not all written the same way. I want one shared definition so hot-key matching stays consistent everywhere, including letters beyond ASCII.

Today there are three private copies. This file and the toolbar view's FindByAccelerator each have an UpperChar that packs the character into a pointer and calls CharUpperW. The mnemonic helpers' IsAccelChar uses an Upper that runs CharUpperBuffW on one character. They probably agree in practice, but nothing guarantees it, and any fix made to one copy can miss the others. I'll add a single AccelCharUpper next to FindAccelChar, declared in the mnemonics header as the way keys are compared. It will use the CharUpperBuffW form, which upper-cases in the user's locale without the pointer cast. Then I'll delete all three copies.

GetHotkey here, IsAccelChar, and every comparison in FindByAccelerator will call the shared helper. That includes the first-character fallback on caption[0] when the caption has no hot-key character. Non-letters must come back unchanged. A test should pin down é to É and ф to Ф, to show it works past ASCII, and '&' left as it is.